Some dictionary forms need child rows before the parent record exists. In an interest table these are the periods; in a tax office, the accounts. The interest table form does this on its own by writing its row early under a lock. Tax offices cannot do it at all. Record forms also overwrite or delete rows that another user has changed in the meantime, and they show raw database text when a duplicate is refused. The wanted outcome: one shared way to add child rows before saving, with cancel cleaning them up. Conflicts and duplicates should be reported in Polish, in the form's own words. Delete forms and change forms without the edit right should behave as view-only.

Today RecordForm::takeCompleted sets the key as read only for a change request, so it finds a row whose key field the user edited. Nothing tells it whether someone else has rewritten or deleted that row since it was read. When the write fails, WindowManager::takeCompleted shows the file manager's errorText in a warning box, unless an error handler has already spoken. InterestTableForm reaches child rows by its own route. writeAhead inserts the row with SEMAFOR set to the current user and switches the request to change. kill then removes the row through the semaphore if the form is given up. That route turns an insert into a change and depends on a lock. No other form can reuse it.

I want one mechanism in RecordForm, switched on by a flag in FormDescriptor. When it is on and the request is an insert, init reserves the new record's id and puts it in the record, so child lists can write under it. The reservation lives in a member and is abandoned in the destructor, which also removes child rows written under an unsaved id. After a successful save the id is the row's, so the reservation must be forgotten, not abandoned. TaxOfficeForm and InterestTableForm set the flag. InterestTableForm loses writeAhead, the semaphore and its cleanup in kill.

For conflicts, change and delete requests will use setRowAsRead with the whole saved record. WindowManager gains a virtual writeFailed holding the old warning box, plus rememberAsRead. During the write, RecordForm detaches the table's error handler and keeps it, so it can word the failure itself. For a row changed by another user, it says so and offers to read the row again. For a refused duplicate, it reruns the save check, which now meets the other row. Delete forms make bound controls read-only after prepare(). Tests should pin down that a cancelled insert leaves no child rows, that stale changes and deletes are refused with the Polish text, and that a duplicate gets the save check's message.